Checking a delivery against the archive costs far too much memory when the file holds millions of cases. Today every distinct case code is kept as its own string with a hash map entry beside it. The lookup then makes a second full copy of all codes as Qt strings and gathers every match in a vector before counting. The per-file code list should stay compact, at a few dozen bytes per code rather than around a hundred. The order of first appearance and the per-code case counts, compared byte for byte, must not change.

CodiciFile is currently a struct with public vectors `codici` and `pratiche` plus an `unordered_map<std::string, std::size_t>` from each code to its index. Every distinct code therefore pays twice: once for the string in the vector and once for the key, node and bucket in the map. On top of that, giaPresenti turns every code into a QString, and cercaPosizioni returns all found rows in a vector.

I want to store the codes end to end in one `std::string` (`testo_`), with a vector of end offsets and a vector of uint32 counts. An open-addressed table of uint32 slots holds index + 1, with 0 meaning free, so no second copy of any key exists. The hash is `std::hash<std::string_view>` on the slice. I compare slices with `codice(i)` so equality stays byte for byte. The table starts at 1024 slots and doubles in `allarga` whenever the next insert would push the load past half. Doubling keeps the size a power of two, so masking works, and probing stays short. Offsets are 64-bit because the total text can pass 4 GB. Indices and counts are 32-bit, which is plenty for a delivery.

The public fields go away. Callers use `size()`, `codice(i)` and `pratiche(i)`. ripetuteNelFile and giaPresenti need to move to that API. cercaPosizioni should read codes through a view interface and report matches through a callback, so no per-code QString copy and no result vector is kept. jsonArray then builds the array in UTF-8 straight from the slices. Tests should pin down first-appearance order, counts for repeated codes, codes that differ only by byte, the empty code, a missing code being ignored, and correct lookups after several resizes.